When rows go into an existing MySQL/MariaDB table whose key column is narrower than the source's, the server can change a key value itself. Text is cut to the column's width, a number is clipped to its type's range, an impossible date is zeroed. In merge (mode 3) and synchronize (mode 4), a later row that lands on that changed key value must not be counted as already present or written over the changed row. Each such collision should be reported once, as a row error that names the record whose key was changed. This should hold on MyISAM, Aria and InnoDB, and also when the login cannot create temporary tables. These cases need test coverage.

This test file already covers rows whose key value gets changed, as in ChangedKeys. None of those tests cover the server doing the changing while it writes into a narrower column of a table that already exists. The writer's header comment describes the intended behaviour. After match_rows_by, a row refused for a duplicate key whose key value the server changed is a row error naming the change. A changed row that does get written has its stored key value learnt through a temporary table of the identifying key's columns, and that table is dropped with the writer. A later row that finds that value is reported against the record holding it. If the temporary table is refused, the later row is reported as one that may collide. I want a parameterised suite that pins each of these outcomes down.

I'll describe each case with a small struct: name, mode, source SQL, the target table DDL with a `db` placeholder, optional pre-existing rows, the expected rows afterwards, and the exact messages expected. The clipped-text case runs across MyISAM, Aria and InnoDB in both modes. The comment notes that INSERT IGNORE turns strict-mode refusals into warnings on every engine, and the test should confirm that this holds on all three. The source row 'abcdefgh' gets cut to 'abcd', and record #2, which really is 'abcd', has to be reported as "left out" in merge or "not written" in sync. It must name record #1 and the duplicate-entry text. Only one row, ('abcd', 1), should remain.

The no-temporary case needs a login without CREATE TEMPORARY TABLES. I'll create a user through the mysql_user support helper and grant it only SELECT, INSERT, UPDATE, DELETE, CREATE, DROP, ALTER and INDEX on the database. std::optional keeps it unset for the other cases. The expected wording changes here: record #1 says "the value the server made of it", because the stored value was never learnt. Record #2 says a row "may be a row of this run whose key value the server changed (record #1)".

Two edge cases matter. In the clipped-number case, 100000 becomes 32767 in a smallint, and the table already holds 32767 from before the run. That row must survive as 'old', and the error must say another row holds the value the server made of it. That is the one_checked branch in read_warnings. In the zeroed-date case on Aria, '2020-02-30' becomes '0000-00-00', and the source's literal zero date is then read back as '0000-00-00 00:00:00'. The test therefore expects that form in record #2's key description, while the duplicate-entry text shows '0000-00-00'.

The assertions common to every case are these. Exit code is 1. Each expected message appears exactly once, and the number of ", record #" lines equals the number of expected messages, so nothing extra gets reported. The table contents are read with CAST to CHAR. The log never says "rows already present". The database holds only table t afterwards, which shows the temporary tvr_keys table was dropped or never existed outside the session. The destination-side temp table being dropped in the sql_table destructor backs this up, though TEMPORARY tables would not appear in the table list anyway.

I'll add the optional and mysql_user includes. I'll give the struct a PrintTo so gtest output shows the case name instead of bytes, and use that name as the instantiation suffix. One small helper, merge_or_sync, keeps the mode-dependent wording and names readable.